The transfer benchmark times throughput and UI responsiveness, but it never measures how quickly a download actually stops once the user aborts it. That matters most when the server has all but stalled. In that case a slow or stuck abort is exactly what a user notices: they press Abort and the app keeps waiting. We want the benchmark to also report, as a figure to watch rather than a pass/fail target, how many milliseconds pass between the abort command and the download command returning, against a server that sends only a few hundred bytes a second.

Today the benchmark starts a loopback test server, logs the main form in, and runs its transfer windows. It checks the gaps against MaxGapMs and tracks longestGapMs. Nothing exercises aAbort. The test server sends as fast as it can, so no download lasts long enough to abort meaningfully. To measure abort latency I need a server that dribbles data. So StartTestServer gains an optional readLimit in bytes per second. It is passed through to ftp_server.py as --read-limit, and the argument list is built as a vector for execv so that --raw-names stays optional. That helper and the script's support for the flag both need the matching change.

For the measurement I start a second server with a limit of 512 on a separate root, "stalled". Into it I hard-link the existing source file as big.bin, which avoids copying the large file. I quit the form's current connection and log in to the new port with a long timeout. Then I set the remote directory to "/", refresh, and select big.bin. A QTimer::singleShot fires after 1000 ms, records the time, and triggers aAbort. Meanwhile aDownload is triggered synchronously. It only returns once the download ends, so the event loop it spins runs the timer. The figure is the time from the recorded abort to that return. I call UpdateActionStates first so the download action is enabled for the new selection.

An abort will probably raise a question or a notice: whether to keep the partial file, or that the transfer was cancelled. A modal dialog would hang the benchmark. So before this step I swap in a TUserDialogs implementation that answers Cancel to every Ask, returns 0 from RunModal, and returns empty or initial values everywhere else. It acts like a user who only aborts. Installing it via SetDialogs after the timed windows keeps the earlier measurements untouched.

Edge cases: if the timer never fired, `aborted` would stay default-constructed and the latency would be nonsense. At 512 bytes a second, though, the download of the large file cannot finish within one second. Afterwards I quit the connection and kill and reap the stalled server, so the existing teardown of the main server still works. The number is only printed, not compared to a target. Whether the abort is fast enough is a separate question this figure is meant to keep visible.